Opening a file that turns out to hold no molecule currently replaces whatever molecule was on screen. The views and panels are emptied, and only a message about the failed read is left. If a molecule is already shown, a failed open should leave it, its views and its panels as they were, and a message box should say why the file gave no molecule.

When the file's kind was looked for in its text as well as its name, the message should say so and name the kind actually tried.

Separately, the program settings need a choice for whether newly opened files are turned to their principal axes. It is stored for the program, not the document.

Today `LoadPath` reads the file and, unless the early check for a read that could not open the file returns first, always hands the result to `Load`. `Load` resets the document's title and stops the growth watcher. It records `openedPath` and `openedKind_`, then builds `loadMessage` inline from `NoMoleculeText`. So a file with an unknown type, an out-of-memory read or a Z-matrix problem still goes through the full reset. The molecule the user was looking at is lost, and only the message remains. That is the behaviour to change.

I am making the decision in `LoadPath`, before `Load` runs. When the document already holds data (`data != nullptr`) and `read.status` is anything but `kMolecule`, I show the reason in a message box and return false. `Load` then never runs, so nothing is torn down. An empty document still goes through `Load` as before and gets the message in `loadMessage`, because there is nothing on screen to protect. The alternative is to let `Load` run and undo its resets afterwards. That would mean restoring the title, the watcher and the views, and the reset itself is the damage we want to avoid.

Both paths need the same sentence, "分子データを読み込めませんでした: reason (file name)". So I am moving the formatting out of `Load` into a helper in the anonymous namespace, `NoMoleculeMessage`, which returns an empty string for a molecule. `Load` then tests whether that message is empty. This replaces the old `reason.isEmpty()` checks before the skipped-lines and multi-model messages. The result is the same, because the helper is empty exactly when the reason is.

`MoleculeFile` now carries `kind` and `byContent` for reads where the reader was chosen from the text. That matters in two places. First, for `kUnknownType`, the current text blames the extension, which is wrong when the content was examined too. The new text says the kind could be judged neither from the name nor from the contents. Second, the kind passed to `NoMoleculeText` should be the reader actually used, so that kind-specific wording fits. I also set `kind = read.kind` in `Load` before storing `openedKind_`. A later reload or follow will then use the found reader, not the request to look by content. Probably the reload code should be checked to confirm it relies on `openedKind_` this way. If a by-content read finds nothing, `read.kind` may stay `kUnknown`. That kind should then be harmless for `NoMoleculeText`, which I still need to confirm.

In `OnProgramSettings`, the general page gains `openAlongAxes`. I load it from `Profile` under `Settings::kOpenAlongAxes` before the sheet opens, and write it back on accept, next to the language setting. Like the language, it belongs to the program and applies to files opened later in any window. The view reads the setting when it refits a new model, while the reset-view command always aligns to the axes. The settings key, the control id and the page's checkbox need to exist alongside this.

Tests should check four things. With a molecule loaded, opening an unreadable or unknown-type file returns false and leaves `openedPath`, `loadCount` and the model untouched. With an empty document, the same file produces `loadMessage` with the reason and the file name. A by-content read with no molecule uses the "neither name nor contents" wording. A by-content success stores the found kind in `openedKind_`. For the settings, the checkbox value should survive a trip through the program settings dialog into `Profile`.